Member calls and member assignments in the VM always go through the general dispatch path. It resolves a member target and a DISPID for every call, even when the object has a direct dispatch interface and the call site already holds a prepared member for that object's class. This is the common case in tight loops, and it pays for lookups and generic invocation it does not need. Reads and calls, and property puts, should use the prepared member whenever it matches the object's class. Every other case should keep working as it does today, with the same object lifetime guarantees.

Today QelMemberCall takes the object out of its slot and builds a TMemberTarget with MemberTargetOf. It resolves the DISPID with MemberId and hands everything to CallMember. A VT_DISPATCH value is first swapped into a local TQelVar so its reference keeps the object alive. QelAssignMemberCall does the same through PutMember, but it leaves the object in its slot. Both routes ignore the prepared member the call site carries in C->FPrepared. So even an object that exposes IQelDirectDispatch, whose DispatchKey matches the prepared member, goes through target building and id lookup before it is invoked.

I want one small inlined helper for the fast case, called before the general path in both entry points. It fetches the direct interface with QelDirectDispatchOf and loads FPrepared with acquire ordering, because another thread may be publishing it. It compares member->Key with direct->DispatchKey() and then calls QelPreparedInvoke. It returns false, having done nothing, when any check fails, so the caller falls through to the existing MemberTargetOf/CallMember or PutMember code unchanged. Putting the checks into one boolean helper keeps both call sites symmetrical. It also avoids growing MemberTargetOf into something that knows about prepared members, which would still cost the target build on the hot path.

Lifetime is the edge case I need to get right. In the call path, the object pointer must be read before the swap, because afterwards the slot no longer holds it. The alive flag is ABorrowed, or the local held value now owning a dispatch. In the assign path the slot keeps its reference, so alive is ABorrowed or the slot being VT_DISPATCH. When the object is not known to be kept alive, the helper takes its own reference with a ComPtr for the length of the invoke, and takes none otherwise. The flags also differ. A call uses GetFlagsOf(C->FBracketType), no value, and ResultBuffer(C, resSlot) as the result target. An assignment uses DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF, passes ATop as the value, and has no result. For round-bracket assignments I skip the fast path and leave them to PutMember, because those probably have different semantics that the prepared invoke should not guess at. Both paths return exactly what they return now: resSlot for calls, and ATop - (C->FArgCount + 2) for assignments.

QelPreparedInvoke and FPrepared must accept these arguments. I still need to check that ResultBuffer exists and returns the right slot for call sites that write their result elsewhere.

Tests should cover a direct-dispatch object whose class matches the prepared member, for both a call and a property assignment. Each result must match what the general path produces. Other cases should cover a mismatched key, a plain IDispatch object, and a round-bracket assignment, all falling back correctly. One more case should check that an object whose only reference is the slot value survives the fast-path invoke.